While the news dialog downloads new messages, closing it does nothing. The Close button is disabled, and Escape and the window's close box are ignored until the transfer ends or times out. Closing should stop the download at once and close the dialog. The old messages must stay, the settings must still be stored, and no error should be shown.

Right now done() just returns while m_updating is set. A closeEvent override ignores the close box for the same reason, and SetUpdating disables CloseBtn along with the other controls. So a slow or silent server keeps the user stuck until the HTTP time-out. I'd rather not call QDialog::done directly in the middle of a download, because UpdateBtnClick is still running its loop on the stack and has cleanup to do, including restoring the controls and the link and removing NetMsg.bak. So done() will record that a close was requested, keep the result, and call HTTP->Abort(). When Get() returns, Download reports the attempt as stopped, whatever the reply code is, so the old file is never replaced. UpdateBtnClick then sees the flag and calls done() with the stored result, and that goes through the normal settings-store path. The flag needs resetting at the start of each update.

With the close box going through done() too, the closeEvent override and its include can go, and CloseBtn should stay enabled. A test should cover all three ways of closing against a silent server. For each, it should check that the stop is quick, nothing is reported, the dialog ends up hidden and not updating, the settings are stored, the old file is intact and no .bak file is left.